The fake touchpad's lazily loaded device is harder to read than it should be. Its loading goes through a one-time flag, a static object filled in field by field, and a separate global pointer back to it. Reading a missing "state" entry also quietly adds an empty entry to the loaded settings.

I want the device built in one step from the state file at first use, with its path fixed after that and lookups that never change the settings. What callers see must not change: the on/off state, the gesture switch, the key and key size, per-operation failure codes and flags.

Today `device()` uses `std::call_once` to fill a function-local static `Device`, then stores its address in `g_device` and returns `*g_device`. Inside the lambda it assigns `path`, loads `settings` via `StateFile::read(...).values()`, and then sets `state`, `hasGesture`, `key` and `keySize`. It reads `state` through `operator[]`, which inserts an empty "state" entry when the file has none. `fault` and `flag` each repeat their own find-and-compare. The global pointer and the once-flag exist only because the object is default-constructed and then mutated, and function-local statics already give one-time, thread-safe initialisation.

So I'll give `Device` an explicit constructor that takes the path and does all of the loading, and reduce `device()` to a static constructed from `statePath()`. That drops `<mutex>`, `g_device` and the lambda, and `path` can become const. Keeping `call_once` and only tidying the lambda would leave the two-step construction in place, so I'm not doing that. A small `setting(name)` helper returns an empty string for a missing key without inserting anything, and `fault` and `flag` reuse it.

Edge cases to preserve:
- A missing "gesture" still means gestures are on, and only "no" turns them off.
- A missing "state" means off.
- With no "key", `kDefaultKey` stays and `keySize` is its length plus one.
- An explicit "key_size" still goes through `parseCode`, with base 0.
- A missing "fail.X" now reaches `parseCode` as an empty string. `strtoll` returns 0 for that, matching the old explicit 0.

If `StateFile::read` throws, the static is probably retried on the next call, as it was with `call_once`; that still needs a check. A test should pin each of these defaults, an explicit hex key size, fault codes and flags.